The captions and answer labels on the main form are always drawn in a fixed blue, whatever background is chosen. On the plain blue (navy) background that blue is nearly unreadable. The label text should stay readable on every background, the world map, plain blue and plain white, and it should follow when the user changes the background.

Today addLabel gives each label its own palette, with WindowText set to LabelBlue. That fixes the colour per label, so when the background switches to navy the text stays blue and loses contrast. The cleaner fix is to stop colouring labels one by one and let them inherit WindowText from the central "client" widget. In createControls I set the client's palette from textColour(Background::WorldMap) as a starting value. Then applyBackground, in the other file, recolours the client each time the background changes: white on PlainBlue and blue otherwise. Keeping the colour choice in one function makes the startup colour and the menu-driven colour agree. LabelBlue is probably unused after this and needs a look.

A test should start with each background setting and hide the labels. It should grab the window and then check the contrast between each label's text colour and the pixels behind it. On the map, thin coastlines and grid lines sit under the text, so most pixels rather than every pixel have to pass there.